The style-editor tests build a whole main window just to exercise the colour-scheme editor and to check how the scheme lands on the diagnostics page, the settings dialog and the work area. This makes every editor test depend on the main window's construction, menus and wiring. It also hides what is really under test. I want the editor's behaviour tested against the scheme look on a plain window of its own, and the scheme-in-windows checks run on the pages without the main window. One test should still confirm that the main window offers the editor under View and builds it from its scheme.

Today most editor tests here start from EditorRig, which wraps MainRig, makes a TfrmMain and triggers actColors. The tests then reach the editor through the main window and the style manager through r.frm->StyleManager(). Settings go through r.frm->Settings(), and error boxes through r.rig.errorBoxes. The dark-scheme tests call DarkMain to build a full main window on Dark.rbs. They take the diagnostics page, settings dialog and first page from it. So a failure in any unrelated part of the main window breaks all of these, and the editor's real collaborator, the scheme look, is never tested directly.

The editor's dependencies are a TSchemeLook, the settings and a TStyleEditorDialogs. I can build those on a bare QWidget. A LookRig sets up a DataHome, writes Standart.rbs into a prog/ColorSchemas folder, runs LoadSettings and constructs TSchemeLook on its own window. It then loads settings.ColorSchemePath and shows the editor from EnsureStyleEditor(), which is what the colours action does. TSchemeLook's hooks are the natural seams. ErrorBox collects texts. SettingsWindowShown and MakeSettingsWindow stand in for the settings window, so the Cancel-on-close test can still check that Cancel makes it, now through a flag instead of SettingsWindowExists().

The dialog answers, meaning the picked colour, the recorded save presets with a scripted answer, and the dragged swatch names, are needed by both rigs. I pull them into one AnswerDialogs helper over the dialogs struct, the two lists and the answer. One thing matters here: the save answer is captured by reference. Tests like SaveAndSaveAs change saveAnswer after construction and expect the dialog to see it. The open-file test no longer needs to clear the rig's openFile, because LookRig never sets one and the test assigns its own through ed.Dialogs().

The combined View test gets split. OfferedUnderView keeps EditorRig and checks the menu order, the action text, that the editor is visible, that its path is Standart.rbs, and that RbProgressBar1 is registered with the main window's manager. That last check is the real proof the main window shares its scheme. BuiltFromTheMainScheme moves to LookRig and checks registration against look->StyleManager(). Most of the other editor tests switch from EditorRig to LookRig with the same assertions. Paths come from r.progDir instead of r.rig.progDir.

For the scheme-in-windows tests I use the page rig that the search and verification tests are moving to. A DarkRig derives from SearchRig with ColorShema=Dark.rbs, calls make(), and adopts kDarkScheme through adoptScheme. manager() is scheme->StyleManager(). The diagnostics test reads rig.pages->tsDiagnostic(). The settings test builds a TfrmSettings from settings, ctrl and scheme on rig.window, the way the main window does. The readability test looks for spin boxes under rig.window. I still need to confirm that adoptScheme fires the same restyle that starting on Dark.rbs would, or the colour checks could pass vacuously. I also need to check that SearchRig exposes scheme, pages and window with these names.

The tests should pin down that the editor reloads the saved scheme on Cancel and makes a fresh editor. They should show that opening a file applies nothing to the look's manager, that Apply and Font really change it, and that failed writes reach the error box. The dark-scheme checks stay the same: panel colour 15787740, outer colour 5916200, settings options taking the work-area colour, and readable labels.